The sound notice on status line 25 sits at a fixed column beside the lap capacity, padded to a fixed width. The texts read long, for example "Sound: terminal bell" and "Sound: card default". The notice should be short, sit flush at the right end of the row, and leave the hints to its left alone.

Today ShowSoundNotice writes at kSoundNoticeColumn 31 on row 25. It pads " " plus the notice to kSoundNoticeWidth 50, so the inverse block always covers fifty columns after the lap capacity text, whatever the notice says. I want to right-align instead. I cut the taken notice to kSoundNoticeWidth and write it at kColumns minus its length plus one, so it ends in the last column. The usual short texts then fit where the hints leave room. A long failure text still fits within fifty columns, covering hints until the menus repaint them. With that, kSoundNoticeColumn has no use and goes, and the header comment changes to match. I also shorten SoundStatusText: the bell mode says "Sound: bell", and a playing card on the "default" device says just "Sound: card".

The start-up test should pin the row's tail: the last sound.size() characters of row 25 equal SoundStatusText(). That leaves the first 30 columns with the lap capacity check unchanged. The sound-card test's expected bell text changes to the new wording. The real-terminal test forces --sound=bell so the status line looks the same on any machine, and it expects "Sound: bell" on the screen.